L10n::stringify covers doubles well, but floats and characters are not pinned down. A float should read as its own shortest digits, switching to exponential form past 2^24. A char or char32_t should come out as the character itself rather than its code. A std::uint8_t should still read as a number. Localized strings depend on all three.

The existing test feeds a table of doubles through L10n::stringify and checks each against the platform's textual form. Nothing checks floats or character types. A float that goes through the double path would print widened digits, so 0.1f would not come out as "0.1". A char or char32_t could easily fall into integer formatting and print its code point. I want floats formatted from their own shortest round-trip digits. They should switch to exponential form beyond 2^24, so 16777216.0f prints "16777216.0" and 16777218.0f prints "1.6777218e+07". Characters should print as themselves, encoded as UTF-8, and this includes a non-BMP code point.

The awkward case is std::uint8_t. It is usually a typedef of unsigned char, so a rule like "char-like types print as characters" would catch it. It must stay numeric. The tests should cover float rows around the 2^24 boundary and small exponents such as 1e-05. They should also cover 'x', U'\u00e9', U'\U0001f4c2', and a byte value of 7 that prints as "7".